The test fixture's sample user configuration in WorkflowTest is spread over one string literal per line. It takes far more room than its content needs, and it is hard to read as a configuration. It should be laid out more compactly, with the bytes exactly unchanged, so the tests behave as they do now.

WorkflowTest::userConfig is a QByteArray built from eleven adjacent string literals, one for each TOML line. They hold model and model_reasoning_effort, a comment, approval_policy, an mcp_servers.files table with command and args, and a projects table with trust_level. I want it grouped the way a reader thinks of it: the top-level keys in one literal, each table in its own literal, and the embedded newlines carrying the line breaks. The same regrouping fits the other test configurations that are written one line per literal, such as the secrets config in the diagnosis test.

The main risk is changing the bytes. Adjacent literals concatenate at compile time, so any grouping gives the same string, as long as every \n and escaped quote survives. That includes the blank lines before each table and the trailing newline after trust_level. I must not drop the comment line, because a test probably checks that user comments are kept. No behaviour changes, so no new test is needed. The existing workflow tests that compare against userConfig should pass untouched, and that is the check.